The main flow's screens and steps are a struct of function pointers. A test builds one by copying the game's table and replacing entries with lambdas, then passes it to the overload of mainFlow that takes screens. Lambdas that cannot capture make it awkward to wrap only a few of the game's steps. The flow also carries its dependencies differently from other swappable pieces such as input, which tests now install as a service. The goal is for the flow's screens to be replaceable the same way as those services. Tests should be able to override just the steps they care about, and mainFlow should take no arguments.

Today FlowScreens is a plain struct holding eighteen function pointers, from initJoystick through raceSession. realFlowScreens() returns a static table filled with the free functions of the same names. The no-argument mainFlow forwards to mainFlow(const FlowScreens&), and chapterDispatch and titleLoop take the screens by const reference. The fake-screens test copies the real table and assigns lambdas to every slot. The playthrough test keeps a default-initialised FlowScreens and a ChapterActions in its Seen struct, and the player's steps wrap them.

Function pointers only let a test swap a whole slot for a captureless function. Any state has to live in globals, such as the fakes pointer and the seen struct. Partial overriding also means copying the whole table first. An abstract class with a virtual per step maps directly onto what the tests want. A fake derives from FlowScreens and implements everything. A player harness derives from a concrete GameFlowScreens and overrides only runOptionsDialog, playOpening and titleMenu, keeping the rest as the game's own. I could keep the struct and only add the service hook, but that leaves the clumsy table-copying. Keeping the explicit-argument overload would be a second way in that nothing needs once the service exists.

For the service, I declare an explicit specialisation of platform::Service<FlowScreens>::fallback() in the header so every translation unit sees it before use. The source defines it to return a static GameFlowScreens. mainFlow then gets its screens from Service<FlowScreens>::get(). I'm inferring that get() returns the installed instance or the fallback, and that platform::Install scopes an installation, which is how the playthrough test will install its input device. That needs a check in service.h.

Since the interface is non-const, the helpers take FlowScreens& rather than a const reference. The header now includes platform/service.h. GameFlowScreens's methods forward to the global free functions, and they must be written with the :: qualifier. Otherwise the unqualified name resolves to the member itself and recurses forever. The fake's readExtrasFile and writeExtrasFile, which call through to the real file routines, need the same qualification. FlowScreens gets a virtual destructor because tests own derived instances. ChapterActions appears to go through the same conversion, since the playthrough test now uses GameChapterActions and a derived PlayerActions. I still need to confirm that and update it alongside.

Tests should still pin down the call order the fakes record. That covers start-up abort, the dialog result, a start-up failure leading to teardown, and title-loop writes of the extras file. They should also pin the chapter dispatch, where a result of 1 loads another chapter. The only new thing to prove is that installed screens actually replace the fallback, and that with nothing installed mainFlow runs the game's own screens.